Saving an exemption list (Exempted to Log, Without Holiday Privilege) wipes the stored table and rewrites the whole list as shown. That silently drops entries another user saved in the meantime, and it rewrites everything even when nothing was edited. A save should write only the employees added or removed on this screen. If nothing changed, it should say there is nothing to save. If another user has meanwhile added or removed one of the same employees, it should warn instead of overwriting.

Today cmdSave_Click asks for confirmation and hands ListedEmployees() to m_data.Save. Judging by the old test, that truncates the table and re-inserts every row on screen. The screen has no record of what it loaded, so it cannot tell its own edits from rows someone else stored. I'll keep a snapshot, m_loaded, taken in LoadExemptionList from m_rows. Then ExemptionListData::Edits(m_loaded, rows) gives the adds and removes, and an empty result short-circuits with "There is nothing to save." before the yes/no question. Save takes the snapshot and the current rows and returns a RowsChange. It probably re-reads the table first, since the test now expects the load proc to run before the inserts. A non-empty result means some edited employee changed underneath. I show StaleRowsText and, on Yes, reload the list and mark it saved; otherwise I leave the screen as it is. On success the snapshot becomes the saved rows. I prefer this to a row lock or a per-row timestamp because it needs no schema change.

Tests should pin these behaviours down. A save with nothing edited sends nothing. Another user's entry survives a save. An employee added here that another user added meanwhile triggers the warning. The insert-only SQL sequence replaces the truncate. This should hold for both screens.